The registry database is opened and written without any per-page checksums. A page that rots on disk, or is torn by the device, goes unnoticed until SQLite trips over it, or it is never caught at all. New registries should carry a check on every page. An existing registry written before that should be brought up to it once, when it is safe to rewrite. Damage found on the way should be set aside like other damage, and a failed read should fail the open rather than guess.

Today SetUpDatabase checks the user version, refusing newer and foreign databases, and then goes straight to WAL and synchronous=FULL. Open sets a damaged file aside when the sole user finds it marked damaged, empty or a folder, or finds a header that refuses writes. Nothing reserves space in pages for a checksum, and nothing checks the pages themselves. The store and the empty-database helper elsewhere are getting the same treatment, so I lean on a shared page_checks module. ReservePageChecks goes in SetUpDatabase before journal_mode=WAL is set, so it is probably in place before the first write. KeepPageChecks does the one-time rewrite and reports Kept, Damaged or Unread.

The rewrite must only touch a database that is ours. I pass a predicate, OwnRegistry, that accepts only an exact kSchemaVersion with none of another program's tables. If reading the schema throws a RegistryError it answers false, so a newer or foreign file is judged as it stands and never rewritten. Rewriting a newer version's file would be a downgrade in all but name. The step runs only when users.Alone(), the same condition under which moving the file aside is allowed. It is an else branch, so a file already being set aside is not rewritten first. Unread throws ERROR_READ_FAULT, because a failed read gives no verdict. Damaged goes to SetDamagedAside. Both happen before the unclean-end and log checks.

Tests should cover several cases: an old registry without checksums gains them once and keeps its rows; a corrupted page in an old file ends up set aside; a read failure surfaces as ERROR_READ_FAULT; a foreign or newer file stays byte-for-byte untouched; a second process sharing the file causes no rewrite.